Colours are hard-coded as literal RGB values and hex strings across the screens. That makes the palette inconsistent and tedious to adjust. In the shared image-loading helper, the placeholder frame drawn when an image cannot be shown should use the same shared palette as everything else.

CargaImagen currently fills its fallback pixmap with QColor(236, 238, 242) and outlines it with QColor(150, 156, 168), both written inline. The other screens are being moved onto a common colour header, screens/common/Paleta.h. If this helper keeps its own literals, the placeholder frame is the one place a future palette change would miss. So I include Paleta.h here and swap the two literals for kMarcoImagen and kGrisMarco. I take it those constants hold the same RGB values, which keeps the rendering unchanged, but I still need to check that in Paleta.h. The size fallback to 160×120, the rectangle geometry and the font handling stay as they are.

I don't go through the style-sheet substitution helper, because this code paints directly with QColor. The named constants are the natural fit. A test could load a missing path and check the corner and border pixels against the palette values.